Every message line is formatted with a general-purpose pass that clears and refills a string buffer. It reads the format text on each call, and it takes the caller's output string. That costs time on large files that produce many findings. Message lines should be built faster, with the same text, columns and placement as before.

At present Prepare clears a caller-supplied string and runs AppendFormat over def.format for every finding. It notes only the placeholders up to the voucher number and the value. Emit passes m_msgBuf, and CheckInsuredSvNumber passes m_strPendingMsg for the deferred W18 warning. I am changing Prepare so it fills the line through m_line, a LineScratch, using a FormatPlan that is split from the format once when the MessageDef is built by Entry. Prepare then returns a string_view to that line. Because of this, Prepare is no longer const, and m_msgBuf goes away.

The returned view stays valid only until the next line is made. Emit hands it to m_pList straight away, so it is fine there. The pending W18 warning has to outlive later findings, so that caller copies the view into m_strPendingMsg with assign. The cold, noinline lambda stays as it is. The other pending-message callers probably need the same copy and still need a look. Tests should pin down byte-for-byte identical output, columns and lengths, for messages that carry CP850 or CP1252 names.